The main window's widgets are being split out into separate panes: a feed list pane, an item pane and a browser mode. Once that is done, the window no longer holds every widget itself. Many of the GUI tests still reach straight into the window for the feed list, the item title and feed title labels, and the menu actions. Those tests would stop compiling or would point at the wrong owner. The tests should keep checking the same behaviour, using the same widget names as before, whichever pane now owns each widget.

In this fetch-state test, the fixture's Row helper reads lbFeedList from window. The encoding test reads plFeedTitle and plItemTitle from window. The failed-feed test triggers miFileFeedInfo on window. After the split, lbFeedList moves to the feed list pane, and plFeedTitle and plItemTitle move to the item pane. The menu actions stay on TfmMain, but the panes probably keep their widgets to themselves. I don't want each test to know which pane owns which widget. That would tie every test to the current layout and spread friend declarations or getters across the panes.

The shared test support now has one access struct built from a TfmMain. It maps each old name to the pointer in the window or whichever pane holds it. Its pointers are only valid while the window lives. Every test switches from window->X to Ui().X for widgets. Calls that stay real window members, such as CurrentFeed(), keep using window. This file only needs the mechanical swap in Row and in the three assertions or triggers. The assertions themselves don't change, so the tests still pin down the same things: the UTF-8 titles, the reason shown for a moved feed, and the XmlUrl updated through Feed Info. Other test files, such as the menu-state table, need the same treatment.